When Vaultine runs without --dir, it treats the current working directory as the program directory. Backups and restores therefore act on wherever the shell happens to be, and the utility's own files get scattered there. Vaultine should default to the same register Fundora uses: FUNDORA_DIR, else $XDG_DATA_HOME/fundora, else ~/.local/share/fundora. The help text should say so.

Right now the command-line path of Vaultine seeds `Options::directory` with `QDir::currentPath()`, and `parse` overwrites it only when --dir is given. So `--backup --to DIR` launched from some other folder backs up that folder rather than the user's register, and it leaves CFG.TPS there too. The windowed path and Fundora's own program-directory lookup do the same thing, so all of them need to resolve the default the same way. I'm putting that resolution in a shared `platform::defaultRegisterDirectory(QString*)` that applies the FUNDORA_DIR / XDG_DATA_HOME / home fallback. I'd rather not reimplement the environment logic in each entry point. In `runCommandLine` I leave `directory` empty by default and resolve it after `parse` succeeds.

The resolver can fail, for example with no usable home. In that case I print its error as "vaultine: …" and return `Exit::CannotRun` instead of carrying on with an empty path. The existing "does not exist" check still runs afterwards. The usage line for --dir has to describe the new default. A test should run the backup with XDG_DATA_HOME pointed at a temp folder, FUNDORA_DIR removed, and the working directory set somewhere else. It should then confirm that the register's files end up in the backup and that CFG.TPS lands in the register, not in the working directory.